When help is opened through xdg-open, the user sometimes gets a "help could not be shown" message even though the help did appear in the browser. This happens when the browser is later closed with a non-zero status. Separately, the help file should be handed to xdg-open as a plain path rather than an encoded file URL. A false error message is confusing, so it should appear only when the help really could not be opened.

Right now ShowHelp starts xdg-open as a QProcess parented to qApp. It waits on the finished signal and shows HelpNotShownMessage whenever the exit is not normal or the code is non-zero. The comment assumes a failure always comes at once, when there is no browser. But xdg-open may stay alive as long as the browser it launched. When the user closes that browser, or it crashes or exits with a non-zero code, the stale failure is reported as if the help never showed. I cannot learn from the process alone whether a window appeared. So I use elapsed time as the signal. I start a QElapsedTimer before launching, capture it by value in the lambda, and treat a failure as real only when it comes within 10000 ms. A later failure means the browser ran and was seen. The comment needs rewording to say this. The threshold is a heuristic: a slow machine that fails after more than ten seconds would go unreported, and that seems acceptable.

I also pass the path string directly instead of QUrl::fromLocalFile(...).toString(FullyEncoded). That drops the QUrl include, and QElapsedTimer's include is needed instead. Tests should cover three cases: an immediate non-zero exit still shows the message, a zero exit shows nothing, and a failure after the threshold shows nothing. The timing part probably needs an injectable clock or a fake opener.